The optimize command sometimes writes an output file that is larger than the input it was given, which defeats the purpose of optimising. By default it should leave the input's bytes as the output whenever the result isn't smaller. Users who really want the raw optimiser output should be able to opt in with `--allow-larger`.

Right now runOptimize builds a TOutputPlan, collects flags such as --crop, --color-map and --merge-maps through the parseOutputPlan callback, and writes whatever the optimisation produces, regardless of size. The plan struct appears to carry a keepIfSmaller setting. I expect the shared output code honours it by comparing the new bytes against the input and writing the input's bytes when the result is not smaller. That needs a check in the CliBatch/CliCommon writer, and if the field doesn't exist yet it has to be added there. Since the plan already owns the write, I'll set plan.keepIfSmaller to true at the start of runOptimize rather than add a size check inside this command. Doing it through the plan also covers single-file, -o DIR and --in-place output the same way.

The `--allow-larger` flag is handled in the same flag callback and sets the field back to false. The condition is "not smaller", so a result of equal size also falls back to the input bytes. I'll update the header comment to explain this. Tests should cover four cases: a result that is larger, one that is equal in size, one that is genuinely smaller and gets written, and a larger result that is kept when --allow-larger is given.